The title parser test that checks a font record's text, style and size does not build cleanly with g++ 12 at -O2. The compiler reports the strings inside the test's table of designated-initialised Body::Font values as possibly uninitialised when they are destroyed. This is a false warning, but it fails builds that treat warnings as errors, so this test blocks an optimised g++ 12 build. The test should keep checking exactly the same six cases with the same expected outputs, and it should compile without that warning.

FontRecordReadsTextStyleAndSize holds a const array of Case structs. Each one embeds a Body::Font written with designated initialisers such as {.face = 1, .size = 10} or {.text = "A<B\rC"}, and every field that is not named falls back to its Body::Font default. g++ 12 at -O2 wrongly decides that the strings in those fonts are uninitialised when the array is destroyed. The code is correct, so the fix is to avoid the pattern that trips the compiler, not to change behaviour. I'd rather not silence the warning with a pragma in a test, and I don't want to weaken the warning flags for the whole build either.

My approach is to keep only plain data in the table: the stored text as a std::string, plus face, storedSize and runs as unsigned values. The Body::Font then gets built inside the loop by assigning those four fields. The catch is that the table now writes out the values each case used to inherit. I have to give the default size and run count explicitly, and I think Body::Font defaults to size 48 and one run. That needs checking against Body::Font, because the expected size of 36 depends on it. The bold, italic and bold italic cases had no text, so they used the default "Hi", and that string now has to appear in each of those rows. A comment should record why the fonts are built in the loop, and also note that the other fields still come from Body::Font's defaults.

The expectations stay the same: escaped text with a CR written as a reference, text cut at a zero byte (the embedded NUL still needs the length-taking std::string constructor), other control characters dropped, and the style and size mappings for bold, italic and bold italic with three runs. The test passes if every case gives the same text, style and size as before.